Calendar sync remembers what it last synced for each collection but not which task file that was. When another file, or a restored or copied file, is synced with the same collection, sync can take the missing tasks as deleted and remove them on the server. Sync should notice this and merge instead.

Right now the sync state keeps items, UIDs and tokens per collection. Nothing ties a collection to the task file it was synced against. A sync from a different or restored file compares the server against local tasks that no longer match, and reads the absent ones as local deletions. I want a header method, forgetIfOtherTaskFile, that runs inside the caller's transaction. It compares a canonical path of the task file with one recorded per collection, which means a schema version bump and a new table. Matching on path alone is not enough. A file restored or copied over the same path also has to be caught. So I also check whether none of the synced tasks are still present under their id and title. A task still counts as present if its title changed but every other field matches, so one edit does not break recognition.

There is one more case: a synced task id higher than any id this file ever had. When the file is judged foreign, I drop the items and the token, but I keep the UIDs of tasks that are still exactly as synced, so those stay paired and the next sync merges them. Dates that do not parse count as empty, and collections with no synced items need care. The callers in the sync flow probably need to invoke this before diffing, which I still need to check. Tests should cover these cases:
- the same file, where nothing is forgotten
- a different path
- a copied file with a renamed task that is still recognised
- a high-id restore
- UID retention for unchanged tasks